Drawing the Italian and Babylonian hour families still computes the grazing day circle's conic coefficients (ItalBabCoefA/B/C) and stores them in shared cells on every call. The drawing never reads them, since each line is built from the hour's own circle. Removing this dead, repeated computation should leave every dial's output unchanged.

At present drawFamily, after looking up the plot and the line colour, calls storeGrazingConic with an AuxFrame built from the module. That function works out k = tan²(latitude) and T, then writes -2H tan B / T, 1/T and (H/cos B)²/T into ItalBabCoefA, ItalBabCoefB and ItalBabCoefC through assignOrSkip. Where T is zero the cells keep their old values. The rest of drawFamily works from the face, the style tip and the turn for each hour angle, and it never reads those cells. The same leftover exists in the other dial modules: one store function also sets StyleElevSetupRad, and ComputeConicsVert2D fills the cells from T0. I'm clearing all of those together.

My plan is to delete storeGrazingConic and its call, and leave the drawing untouched. I could instead keep the store and add a guard, but nothing in drawFamily consumes the values. Before I delete the cells for good, I still need to check that nothing else reads ItalBabCoefA/B/C, for example a technical-data report. If nothing does, the remaining side effect is only stale state, and once the store is gone the T = 0 parabola case no longer matters. A test should check that the plotted Italian and Babylonian lines stay the same at several latitudes, including 45°, where T = 0.